Today murmuro_transcribe_pcm and murmuro_transcribe_file pass any float samples on to whisper.cpp. A NaN, an infinity, or a finite value big enough to overflow the engine's spectrum keeps the engine busy for seconds to minutes while it holds the library's lock. It then reports success with a blank transcript and negative times. Hosts get a wrong answer and a stalled library. Such input should be refused quickly with a clear error, without waiting for the lock. Loud but workable input should still be transcribed, and the header should document the new failures and where the limit lies.

Right now murmuro_transcribe_file reads and decodes the WAV on the calling thread before taking the lock. murmuro_transcribe_pcm checks that pcm is non-NULL and n_samples is positive, that a model is loaded, and the language. Neither looks at the sample values. As far as I can tell, the engine squares each 25 ms frame's spectrum in single precision. For a constant signal that overflows to infinity from a magnitude of about 9.2e16, for recorded speech from a peak of roughly 2e17 to 3e17, and for a lone click from about 1.8e19. An infinity or NaN then spreads through the whole run, and the engine spends a long time producing a blank result with negative times.

I will refuse NaN and infinity, and also finite magnitudes above 1e16. That bound sits below the worst-case overflow, so anything that passes stays within what the engine can handle. I could clamp values or rescale the input instead, but that silently changes what the caller sent. Values outside -1..1 that stay under the bound still go to whisper.cpp unchanged, because such input works. The scan over the samples runs before the lock is taken, so a bad call never waits behind a running transcription. For pcm, the check comes after the argument and no-model checks, so the failure order reads: arguments, model, non-finite, too large, then language.

The two messages are "pcm holds NaN or infinite samples" and "pcm holds samples of magnitude above 1e16". The file path reports "wav data holds …" for the same two cases and runs the same check on the decoded samples. Both belong in the header's error lists. The header should also explain the bound and the reason for it.

Tests need to pin down several things. NaN, +inf in the last sample, -inf in the first, a finite 3.4e38, and the float just above 1e16 are all refused on both paths. Exactly 1e16 passes. Speech scaled up to the bound, and a constant -1e16, still transcribe normally. Samples past n_samples are never read. The bad calls answer while another transcription holds the lock. Unfit input never reaches whisper_full.